The JTAG programming tests stand in for the sealed-file check by reading files through the low-level whole-file reader and comparing its lookup result. So they do not read the played file the way a real run does, and they carry an extra include and error plumbing. They should read it the same way a run does, so the tests exercise the real path.

Today the file-check callback in FileCheckSeesTheBytesPlayed calls ReadWholeFile with a scratch error string, and the one in the "sealed" case of NotesTheHashOfTheBytesPlayed calls it with its own error argument, and both compare its result with TLook::Found. That mirrors the low-level reader, not what a run uses for the files it plays, and it is the only reason the test pulls in sys/Files.h. I want both callbacks to go through ReadRunFile, passing nullptr for its second argument. I take it that it returns a bool and writes any refusal into the string it is given, so it fits the callback's (path, bytes, refusal) shape directly. The sealed lambda then reduces to a single forwarding call, and the include can go.

In the first test the read's refusal now lands in the same refusal string that the path check then overwrites. A failed read is therefore no longer flagged by its own EXPECT. It still shows up, because `seen` would not match `file`, and that comparison stays. The test should still pin down three things: the bytes handed to the check are the ones played, the rewrite after the check does not change them, and the path passed is dir_ plus "prog.svf". I should confirm ReadRunFile's signature before relying on it.